The form and control descriptions passed into the platform layer are all called `spec`. In the console and display forms, the same name also appears as the stored member `spec_`, which makes constructors and `Add` easy to misread. I want one distinct, consistent parameter name throughout, with no change in behaviour.

Today `Form::Add`, `CreateForm`, the internal `CreateDisplayForm` and `CreateConsoleForm`, and the control and form constructors all take a `ControlSpec` or `FormSpec` named `spec`, while the classes keep their copy in `spec_`. `DisplayForm::Add` reads the incoming `spec` right beside `spec_.font`. The `ConsoleForm` and `DisplayForm` constructors initialise `marker_`, and `DisplayForm` builds the window, from the parameter rather than the member. One dropped or added underscore silently switches which object is read. Renaming the parameter and local variables to `layout` removes that near-collision. I could rename the member `spec_` instead, but it is used in many accessors such as `Name`, `Kind` and `GetBounds`, so that change would spread much wider.

The rename has to reach the header declarations, the internal declarations, their definitions, `MakeControl`, the form builders and the test helpers, so the naming is the same everywhere. I need to check every constructor body so that each former `spec.` becomes `layout.`, and none turns into `spec_.`. Only `DisplayForm::Add` should keep reading `spec_.font`. Behaviour stays the same, so the existing console-form tests should still pass unchanged. No new test is needed.